When the selected device type has no parameter definitions, the application-parameter page keeps showing the previous type's page. 上传, 下载 and 写入 stay clickable, so values meant for the old device could be read or written against the new one. A write that is in progress when the type changes also keeps going. Switching to such a type should clear the page completely and end any write in progress, reporting what was left unwritten. It should also leave nothing to read or write until a type with definitions is chosen again, and switching back should restore the normal page and buttons.

Today `AppParamFrame::onDeviceChanged` calls `initMenu()` and then always calls `onMenuClicked(true)`. For a type with definitions that rebuilds the page from the first menu entry. For a type without any, `m_pageMap` is empty. I expect `onMenuClicked` then has nothing to build, so the tables of the last page, including the step model and the list rows, probably stay as they were. Nothing in `initMenu` touches the read and write buttons either, so they remain enabled over a page that belongs to another device.

The cause is that the empty case is treated exactly like the normal case. I want two things. First, `initMenu` should set `readFromDevBtn`, `writeToDevBtn` and `writeModifyBtn` enabled only when `m_pageMap` is not empty. Second, `onDeviceChanged` should always clear the old page by calling `buildPageTables` with no records. After that it should call `setRealTime(false)` when there is nothing to show, and `onMenuClicked(true)` otherwise. Disabling the buttons alone would not be enough. The old rows would still be visible, and anything that calls the slots directly, or a write already running, would still act on them. Building an empty page should go through the same path as picking another page mid-write. The existing pageBuildDuringWrite test shows that this path ends the write and reports what the old page still had to write. I'd rather reuse that path than add a separate cancel, though I still need to confirm that `buildPageTables` with an empty list behaves that way.

Edge cases. The switch can land in the middle of a write, after some addresses have gone out. The parts already sent must count as written, and the rest must be reported as "the page changed before it was written". The list model should still keep `kListMinRows` rows, just with empty cells, so the layout does not collapse. Invoking `on_writeToDevBtn_clicked` directly on the empty page must send nothing. Switching back to the screwdriver must re-enable the buttons and rebuild the first page.

The test fixture has to change too. A test that switches to `HighVoltServo` would leak that type into later tests, so `cleanup()` should set the current device back to `SdriverDevice` first. A small `enabled()` helper that returns the three buttons' states keeps the assertions short.

The test should start a real write with the page hidden, so it can step the write itself. Once address 3130 has been received, it switches to `HighVoltServo` with empty definitions, shows the page and waits until it is no longer busy. It then clicks every button and invokes the write slot directly. It should pin down that the only write is "3130=250", and check the exact prompt listing Hold time and the two Step1 values. It should also check that the step model is empty, that the minimum list rows have empty cells in columns 0 and 3, and that all three buttons are disabled. Finally, loading the screwdriver fixture should give enabled buttons, "Target torque" in the first row and "Step1" in the step model.